The first-run wizard's password page and the lite create-password dialog each keep their own copy of the virtual-keypad helper. They also wire the same named form widgets into the password form by hand. The two are meant to behave alike, so the shared behaviour should live in one place and cannot drift apart.

Right now QELRegister and VTLiteCreatePasswordDialog each have a private keypadInto(QLineEdit*). Both copies are the same: they build a title from windowTitle() plus the translated " - Virtual Keyboard", call WizardPrompter::instance()->keypad, and set the field's text only when the keypad returns true. Both constructors also fill PasswordForm::Widgets field by field from identically named ui members, and only the action button differs. I'll move keypadInto into PasswordForm as a static that takes the dialog, so it is both the keypad's parent and the source of the title. I'll add a templated widgetsOf(ui, action) so each form passes just its own button. A template fits because the two Ui classes are unrelated types that share member names. A cancelled keypad must still leave the field untouched.

The private declarations in both headers go away, along with the QLineEdit forward declaration that no longer has a use. The passwordform source now needs the wizardprompter and QCoreApplication includes. I'll also drop the constructor assignments in QELRegister to createNewVault, copiedBytes and the rule flags. That is only safe if the header gives those members default values, so I need to check that first. In the tests, the two front helpers can share a single builder keyed on the action button's name. Separately, markingNeverWaitsForASave should release its holder before QVERIFY runs, so that a failed check doesn't leave the vault held, and it should report the time it waited.